Session solves a request by wrapping its view in a nested Fields adapter of the solver's Form interface. It then calls otherTriangles on its own to gather the other fitting triangles. The session should get the solved triangle and any alternatives from the solver's single answer, so the two paths cannot drift apart.

Right now Session::compute copies the typed texts into m_view.fields and wraps the view in the nested Session::Fields, which implements Form. It passes that to Compute, and Compute writes into m_record and the fields. When the triangle is real, compute calls otherTriangles(outcome, m_record) and builds m_fitting as the solved record first, followed by the others. showNextTriangle goes through writeOutput with a fresh Fields to show each one. So the session is doing solver work that belongs behind one request.

I'll call answerRequest from solver/answer.h instead, passing the combination, the given texts picked out in field order, and otherTriangles enabled. It returns the outcome and a list of triangles, solved one first. The includes of compute.h and other_triangles.h go, along with the Fields class. m_fitting changes to hold AnsweredTriangle. A private showTriangle then puts any one of them on the view. When there is a single triangle, m_fitting stays empty and no other-triangle option is offered. Tests should check that order holds and that cycling through the triangles wraps around.